The reader-kind fields on CMolData, sourceKind and gaussianFileType, are plain ints. Tests compare them against bare numbers such as 1 and 3, which say nothing about meaning and would accept an invalid value. These fields should be typed so that only named, valid kinds can be stored or compared, and the tests should read by name.

Right now sourceKind and gaussianFileType are int members holding values from the unscoped enums SourceKind and FileType. CGauData::Scan assigns kSourceGaussian and kFileGaussianOutput, and CPDBData::Scan assigns kSourcePdb and kFilePdb. The KindFields copies kGaussianCopy and kPdbCopy are written as raw tuples like {1, 2, 3, 4, 0}, and tests assert bare numbers. Nothing stops a stray int or a mix-up between the two fields. I'll make both of them scoped enum classes, each with a kNone = 0 default. That way the members and KindFields can hold the real types, and the compiler rejects comparing one against an int. The old numeric values stay, so 1/2/3 keep their meaning.

Because the enums are scoped, every use has to change: the Scan functions, ScanRouteLine, ReadGeometries, IsZMatrixInput, the TestMolData constructor, and every test that compares these fields, including this optimisation-output test. Those tests would no longer compile against ints. The test should still pin kGaussian and kOutput for an optimisation output. vibrationState and the other fields stay ints here, so their numeric checks can remain.